Menu items that are not selected are now drawn dimmed, and the menu-frame test in DataThroughTheEngine no longer recognises their letters as cyan. Its colour check is tuned to full-brightness cyan only. The test should still confirm every item is legible cyan on a dark ground, whether the item is bright or dimmed.

MenuFrameShowsTitleAndLegibleItems samples a band of pixels for each of the three items, with rows from 440 + 50*i down 24 pixels and x from 330 to 470. It counts pixels as cyan when p[2] > 150, p[1] > 100 and p[0] < 90, and as dark when the channel sum is below 90. Those absolute thresholds describe full-brightness cyan. A dimmed item's letters probably fall under 150 in p[2] or under 100 in p[1], so they stop counting even though they still read as cyan. That wrongly fails the item legibility check.

I can lower the fixed cutoffs, but I would rather describe the hue. The new test is p[2] > 100, p[2] above p[0] by more than 60, and p[1] > 60. That accepts both bright and dimmed cyan and still rejects white, grey and the dark background, because those have no strong gap between p[2] and p[0]. The dark-pixel count and the loop bounds stay the same, and the comment now notes that the dimmed items count too.